Code that sits above a connection can only poll how many bytes are still waiting to be written. It cannot track backpressure live, for example to count queued output per peer. It needs to be told whenever the pending output count changes, including a final drop to zero when the connection closes.

Right now TcpConnection keeps m_pendingBytes and exposes it only through pendingOutputBytes(). write() queues bytes into m_output and calls flush(). flush() subtracts what the socket took and stamps m_lastProgress when written is above zero. close() resets the count to zero without telling anyone. So anyone who wants to keep an aggregate current, such as output held per peer, has to poll. I'm adding an observer hook that the interface declares, setPendingOutputObserver. The connection stores the callback and calls a small private pendingChanged() after write() returns from flush(), and inside flush() whenever written is positive. That way both growth and drain get reported. Because write() reports after flush(), the observer sees the net value.

close() needs care. The observer must see a final 0 so the outside tallies get released. It also must not fire again after that, and calling it could re-enter the connection. So I move the callback out, null the member, and then invoke it with 0. A test should check that the values reported track pendingOutputBytes() through write, partial drain and close. It should also check that close reports 0 exactly once and that nothing is reported afterwards.